The zub tool's error reporting and output handling are uneven. A wrong command line should fail with status 2 and a single line that names the offending word, suggests a close match where one exists, and points to the right `--help`. Problems with files should fail with status 1 and the line prefix "zub: ". Outputs must never destroy an input, a hard link or a symbolic link. They must keep an existing file's permissions and work with FIFOs and devices. Write failures must name the path and the reason. Packing an image with transparency should warn that the viewer will not show it.

Today the tests only pin the exit status of a wrong command line. `zub({})`, `info` without a file, an unknown command and `render` with one argument are expected to return 2, and nothing checks what is printed. In `pack`, every refusal returns 1, including a bad `--size`, `--depth`, `--font-size` or `--title`, so a malformed value is treated like a broken image file. The PNG writer opens the path with `fopen(path, "wb")` and throws "cannot write " plus the path, with no reason given. That means `render doc.zub doc.zub` truncates the document after it has been read. An error from libpng arrives as a bare longjmp and gives no detail either.

I want one rule. Anything wrong with what was typed exits with `status_usage`, printed by `usage_error` as "zub CMD: what; see 'zub CMD --help'". Anything wrong with a file exits with `status_problem` through `file_problem`, prefixed "zub: ". For unknown words I use a Damerau-style edit distance, counting a swap of neighbours as one edit, against the app's option names or the command list. A suggestion is given only when the distance is below 3 and below half the candidate's length plus one. That is how `inf` becomes `info` and `--sise` becomes `--size`, while `frobnicate` gets no suggestion. I could lean on CLI11's own messages, but they do not follow this one-line form, so I run my own checks first and fall back to CLI11's reason only for what those checks miss.

For output I split encoding from writing. `png_bytes` returns either the bytes or an error string. Its error callback keeps libpng's message and jumps back, and memory failure while appending becomes a png_error. Everything that writes a file then goes through one routine, and that routine handles the awkward cases. A symbolic link is followed by hand, up to 40 hops, so that a link to a file not yet made still leads to it and the link itself stays in place. When the chain loops, opening the path reports ELOOP. An existing file keeps its mode, and a new file gets 0666 with the umask applied. Writes loop on EINTR, and a zero-length write counts as EIO. Comparing path strings would not catch a hard link, `sub/../sky.png`, or a link whose target is the input, so the same-file check probably has to compare what the paths resolve to on disk. A directory given as the output is also refused, with status 2.

The rest of `pack` changes too. Value messages now name the option, for example "--title is 256 bytes long" and "--size '0x10' is not WIDTHxHEIGHT". A texts file that is not in the expected form reports its name and line number as a file problem. A texts file skips a byte-order mark, comments and blank lines, and keeps `--text` and `--texts` in the order given, because that is the drawing order. An image with an alpha channel or a transparent GIF colour still packs, but prints one warning line.

The tests need to pin all of this down. The refusal table in the pack test gains a status per row, and every refusal must produce exactly one newline on stderr with the right prefix. The table must also confirm that no `doc.zub` and no leftover temporary file remain. The command-line cases compare stderr exactly and require stdout to be empty.

A separate fixture checks the output rules. Inputs stay byte-for-byte unchanged whether reached by hard link, symbolic link or `..`. A link is followed and remains a link. A file at 0664 is still 0664 after repacking. A FIFO is written directly, with a background `cat` as the reader. A missing folder reports "No such file or directory", and `/dev/full` reports "No space left on device" and stays a character device. The test skips the `/dev/full` part unless it runs as root.